When the number step is 0, the user has chosen to rewrite one picture name at every save, for example to keep a file fresh for another program. With "record parameters" ticked, the second save fails because the parameter report already exists. The same happens when a sequence's single report file is started again. In this mode, each report should be overwritten along with its picture.

Right now, both OpenReportFile and the per-picture branch of WriteCaptureReport open the report with QIODevice::NewOnly | Unbuffered. An existing report is never replaced, and the open throws SaveError through reportNotCreated. TakeFreeNumber already treats a step of 0 as permission to rewrite: it returns early and relies on the prefix's overwrite warning. The report code doesn't know about that permission, so the picture gets rewritten but its report does not. I'll move the step-of-0 test into a public TFRM_Tool_Images::NameRewritten(), use it in TakeFreeNumber, and add a reportMode() helper that picks WriteOnly | Truncate when NameRewritten() is true and NewOnly otherwise. I'm keeping the Unbuffered flag. This keeps the step-0 rule in one place. The other option, deleting the old report before writing, would mean a second check and a window where neither file exists.

For the test I'll extend the step-0 case. With CKB_Enreg_Params on, it saves a still twice, then runs a sequence twice without CKB_Un_seul_fichier and twice with it. It should expect no message boxes and exactly one file, cible1.par, containing "Liste des images" from the last single-file run. I'll untick both checkboxes afterwards so the step-1 part that follows is unaffected.